The control-kind and data-type codes (tControl, tInfo) are defined in this header, but other code ignores them. The field rules compare against bare numbers like 109 and 2, and the demo data server keeps its own private names for the same values. Everyone should share one set of definitions so the codes cannot drift apart.

This header declares the kind namespace (Button 104, Text 109, ListBox 110, ComboText 111, ComboPosition 112, Placed 120) and the datatype namespace (Date 1 through Decimal 5) inside tarmel, next to the Colour type. It also forward-declares QWidget. The field-rule functions FieldValueFromRecord, LabelLeft, EditValue and CheckCombo repeat these as literals, and the demo server uses names like kInteger and kComboIndex. Pulling in this Qt-facing header just to get the constants would be heavy, so the better home is a small standalone header under formdesc. I'll move both namespaces there unchanged and include it from this header so current users still compile.

The values must stay exactly as they are, because they mirror stored form descriptions. Next I'll switch the field rules, the demo descriptions and the tests to kind:: and datatype::. The demo's NaturalType still needs a look for its own names, such as kTextual. The tests should keep the same cases, now written with the names, so they catch any value that shifts.